Saving a TaNGRA QV template is slower than it should be. Every write rebuilds all of the dump's control records from scratch and then runs the dump-byte rule over the whole dump, even though after opening a dump most controls usually stay as they were. Reading a dump back also finds each record's control through a per-record lookup. I want writing, and reading where it is easy, to do less work, mostly when few controls have changed. The bytes written must stay exactly the same as today, for opened templates, new ones and copies.

Today writeBodyInto sizes the output to kDumpSize and writes the settings. It then walks dumpOrder(), resolving each index through recordControl(), which picks from controls or extraControls by the sign of the index, and calls ControlRecord::writeRaw for each record. It appends deviceByte4109 and deviceByte4110, runs ByteSequence::clearTopBitBytes over everything between the framing bytes, and ends with 0xF7. readDump resolves each record the same way, index by index. So the whole record area is re-encoded on every save, even though the template already keeps openedEncoding(), the model's encoding of what was read.

My plan is to reuse that encoding. When openedEncoding() is exactly kDumpSize long, I start the output as a copy of it and re-encode only the records whose control no longer encodes as it did. To tell cheaply whether a control still encodes the same way, the template needs a per-record ControlRecord::Snapshot: the ControlValues bytes plus the eight name bytes packed into a word. The openingEnded hook fills these, and encodesAs compares against them. A false result caused only by padding just costs a needless re-encode, so it stays correct. I also drop the sign-branching lookup and bind an array of pointers, recordControls_, once in both constructors. Both readDump and the writer use it, and the encoding path can hand the whole array to a single readInPlace call. ControlRecord already splits writeRaw into writeReadBytes and writeDerivedBytes, which points to patching only part of each record. That still touches every record, though, and it is more fragile than skipping the unchanged records outright, so I drop those halves. Per-control dirty flags would mean hooking every setter, while a snapshot compare stays inside this class.

Because the copied records are already encoded, the dump-byte rule can no longer run over the whole dump at the end. I apply clearTopBitBytes only to the settings area, from start+1 for kRecordsOffset-1 bytes. Changed records go through writeTo, which applies the rule itself, instead of writeRaw. The two trailing device bytes go through ByteSequence::dumpByte. This assumes openedEncoding() holds bytes that already follow the dump-byte rule, and I want to confirm that where it is built.

The edge cases are mostly about copies and about templates that were never opened. When openedEncoding() is empty or has the wrong size, fromOpened is false and every record is written in full, as before. The copy constructor has to bind its own pointers before assignFrom, or recordControls_ would point into the other object. I still need to check whether assignFrom or any assignment operator copies recordControls_ itself, and whether openedRecords_ travels together with openedEncoding(). If one is copied without the other, skipped records would be taken from the wrong source. nameBytes reads 8 bytes straight from the string buffer when capacity is at least 8, masking off the bytes past the name. It falls back to a byte loop otherwise, and names shorter than 8 are blank-filled in both paths.

Outside this file, the header has to declare openingEnded, the pointer array and the snapshot array, and include ControlRecord.h. ControlRecord needs the snapshot helpers and an array form of readInPlace. I should also check that the base class calls openingEnded after it takes openedEncoding(), and that nothing else relied on the writeReadBytes/writeDerivedBytes pair I am removing.

Tests should pin down several cases. Opening a dump and writing it unedited returns bytes identical to the opened encoding. Editing one control, including only its name, produces a dump equal to a full fresh encode of the edited template. A new, never-opened template writes the same bytes as before this change. A copied template writes its own controls even after the original is edited. Reading with and without an encoding still fills every record's control, extraControls included.